The result type that the removal road returns is called Done, and one of its states is also done. So the code ends up saying things like done.state compared with Done::State::done, which reads in circles. I want a clearer name for what a removal step reports, used the same way everywhere, with no change in behaviour.

In uninstall, after OrvSafety::canRemove passes, the code removes the toolchain's update-hash file with Road::removeTree. If the result's state is left, it returns that result's failure text before it runs rustup. That logic is fine. The problem is the vocabulary. Road::Done names the result, its finished state and, in callers, the local variables too. The same word carries three meanings. I am renaming the type to Road::Outcome and its finished state to whole, along with the matching Result field. Here that only touches the type spelling, because this function checks nothing but State::left.

I could keep Done as a type alias so that callers migrate slowly. That would leave two names in circulation, which is the very muddle I am trying to remove. So I will change every user in one go: the trash-emptying report, the lens model's trash handling, the extra-item wrapper, the trash removal actions and the removeEach and trashEach loops. Nothing should behave differently. A test should pin down that uninstall still returns the removal's failure text when the hash file stays behind, and still goes on when it is removed or was already gone.